A blocking system call made from framework code freezes the whole application until it returns. Flushing a disk at the end of a copy run is one example. Windows stop repainting, timers stop firing, and every other cooperative thread stalls, because the call runs on the main thread. I want a way to run such a blocking call away from the main thread and wait for its result without stopping the event loop. It should work from a cooperative thread, where only that thread waits, and from the main stack. An exception from the call should reach the caller as if the call had run in place.

Today the framework has RunOnMainThread, which queues work onto the main stack and waits for it with WaitUntil. The opposite direction does not exist. Everything runs on the main thread, so a call that blocks in the kernel, such as syncing a file system, holds up the event loop and every cooperative thread at once. The copy code's list of written file systems to flush at the end of a run is probably the first caller, but what it really calls still needs a look. I'll add a RunOffMainThread beside RunOnMainThread, with the same wait-then-rethrow shape, so a caller keeps writing straight-line code.

The call runs on a detached std::thread, and the caller waits through WaitUntil on an atomic done flag. WaitUntil already does the right thing in both places: on a cooperative thread it puts that thread into the waiting state, and on the main stack it runs a local loop. The problem is latency. The waiters only look again every 10 ms, so a finished call would sit idle until the next look. To wake the loop at once I'll use an eventfd read by a QSocketNotifier on the main thread. The OS thread's write needs nothing from Qt, so it is fine from any thread and even after the application object is gone. The notifier drains the counter and calls detail::RunReadyThreads. If the eventfd cannot be made, the 10 ms look still finds the end, so a failed write is ignored. The notifier has to be created on the main thread before the first call leaves it, which is why EnsureWakeNotifier runs at the top of RunOffMainThread, after InitFramework if no application exists yet.

Lifetime is the tricky part. A cooperative thread that waits can be killed, and then its wait ends while fn is still running. So the Call state is held in a shared_ptr that both sides own. fn is reset on the OS thread after it returns, which releases whatever it captured no matter who is still waiting. The documentation must say that fn owns everything it uses and touches no window or framework object. If WaitUntil returns without done, there are two cases. If we are on a thread stack, a kill is unwinding: return quietly and let fn finish alone. Otherwise the application is quitting, and blocking on done.wait is the honest choice, so the result and any exception still reach the caller. If std::thread cannot be started, a system_error means we run the body inline. The call then blocks, which is the behaviour we have today.

Memory ordering: error is written before done is stored with release, and read after an acquire load. That makes rethrowing the exception race-free. notify_all on the atomic serves the quitting path.

Tests should pin down four things. The call runs on a different OS thread. The calling cooperative thread sits in the Waiting state while a QTimer fires and another thread keeps ticking. The result is visible once the wait ends. From the main stack, a call that blocks until a main-thread timer fires must still return, which proves the loop keeps running. A gate with a bounded wait keeps a faulty build from hanging the test suite.